When an error text contains a long line, the system error box stretches wider than the screen, so part of the message cannot be read and the buttons may end up off-screen. Users who hit a failure then cannot read the reason. The box should stay within a reasonable width by breaking long lines at word boundaries. Existing line breaks must be kept. A single word too long to fit should still appear whole. Titles and the fallback behaviour when the box cannot be shown stay as they are.

Today `OS_ShowSystemMessage` passes the text straight to `SDL_ShowSimpleMessageBox` after `Utf8Encode`, using the app window as the parent when there is one. SDL's simple box does not wrap, so its width follows the longest line. Callers pass whatever they like, such as paths and chained error descriptions, so one long line is enough to push the box past the screen edge. I could ask every caller to insert line breaks, but that is fragile. This function is the one spot that knows the text is going to an SDL box, so I wrap there. I work on the `std::wstring` before encoding, so the limit counts wide characters and not UTF-8 bytes, and a multibyte sequence is never split.

The rule is this. Each existing line, split on `\n`, is handled on its own. While the rest of the line is longer than the limit, I break at the last space at or before that column, and the space is replaced by the newline. If there is no usable space, meaning none at all or only one at the very start of the segment, I look forward for the next space and break there, so a long word stands on a line of its own. If no space exists before the line ends, the rest goes out unbroken. The fixed width of 72 characters is a guess at a comfortable box width, not a measured pixel size.

Edge cases to check: empty text gives empty output. A trailing newline survives, because the loop runs once more on the empty tail. A line of exactly the limit is left alone. Runs of spaces may leave a leading space on the next line, which is harmless. Tests should pin down these cases, plus preserved inner newlines and the lone long word. The helper sits in an anonymous namespace, so tests still need some way to reach it.